The shared test support has helpers for the engine tasks and the manual clock, but nothing for driving a whole transfer session. Every test that runs a TransferManager has to build its own delegate to catch reports, open the history database by hand to check stored rows, dig through the status-event recorder for usage calls, and load the English transfer texts itself. Tests need common tools for this: what the session told its delegate, the history rows as stored, the usage events since a point in the test, the English texts scoped to a test, and the notifications presented.

The header already covers engine tasks and the manual clock. It has a helper that seeds history entries through SQL and a Report/Reports pair that pairs a state with a detailed state; that pair is probably used for engine task reports already. Session-level tests have nothing shared. Each one needs the same things: a TransferManagerDelegate that keeps what it hears, a view of the HISTORY table, the usage calls from StatusEvent, localized strings in the main bundle, and the local notifications the Application presented. I want these in one place so every session test reads them the same way.

The delegate records each TransferManagerOnNotify as a Report and ignores the payload. It counts the ready-for-upload and ready-for-files calls and keeps the indices saved to the album. It also has an optional onReport callback, so a test can act at the moment a given state arrives, for example to cancel or pause. I give it two queries. ends() keeps only Finished and Error reports, because most tests care about how a transfer ended. has(state, detailed) is a plain membership check that uses Report's equality. I reuse Report and Reports instead of adding a second pair type, so session and engine tests compare in the same form.

For history I read the table directly through platform::sqlite at HistoryDBUtils::path(), ordered by ID so rows come oldest first. I do not go through TransferHistoryDB. The point is to check what was actually stored, and a reader from the production code could hide a bug that writer and reader share. Each column is read as text into a flat HistoryRow. The query must use the column names exactly as stored, including the unusual spellings TRNASFERRED_STATE and TRNASFERRED_DETAILEDSTATE. If the database or the statement cannot be opened, the helper returns no rows instead of failing. A test that expects rows then fails on the count, which is a clearer message.

Usage events are harder. StatusEvent's recordedCalls keeps only the latest calls, so I cannot take the record at a mark and slice it by index later. The mark saves the record as it was. Later I look for the longest tail of that saved record that matches the start of the current one, comparing method and arguments. Everything after that overlap is new. This handles an empty earlier record, where the overlap is zero, and a later record shorter than the earlier one, because the overlap is capped at the smaller size. I keep only methods that start with onStart or onEnd, plus onNetworkError. Each event is written as a name followed by its arguments in parentheses, with booleans printed as true or false and every other argument through description(). That way a test can compare against plain strings.

The strings helper loads transferEnglishStrings() into the main Bundle for as long as it lives and sets the strings back to empty afterwards. That keeps the texts from leaking between tests. Copying it is not allowed, so the restore runs exactly once. The notifications helper only collects the alertBody of each presented local notification.

Beyond this header, DownloadTask gains partialFilePathOf, which lets tests find where an incomplete file keeps its bytes. The tests that use these helpers should check the reports, history rows, events and texts of real session runs. The tail-overlap logic for the event record deserves its own check against a record that has already dropped its oldest calls.